When a part is selected, the control toolbar shows only the part's property items. The part's own bitmap buttons never appear, so its picture actions cannot be reached. They should show as toolbar buttons with their pictures, or with text when no picture exists. In the toolbar's add mode they should add parts rather than send commands.

Today ShowPart only calls part->FillProperties and then adds the leading delete button and the back button. GetPropertyBitmap is never asked for the part's button ids or strip, so those buttons are lost. I'll call it with a CBitmap member. If it returns a negative count, I'll drop the strip and call again without one, so the buttons still come and are drawn with text. Ids the list already holds should only gain a picture rather than appear twice. An id of 0 becomes a gap. A leading gap goes in when the list is not empty and the first id is not already in it. New buttons carry flag1 set from the add mode.

Keeping the strip and an id-to-cell map in the header lets the Qt toolbar ask for the picture when it rebuilds, instead of copying images into each item. The cell is 32 pixels wide, and a cell past the strip's width gives a null image. The toolbar makes the colour of the top-left pixel transparent. Tests should pin down duplicate ids, gaps, the fallback with no strip, and out-of-range cells.